Tests and tools still change the scene by calling the scene object's own connect, disconnect, create and set methods directly. The DripLines disconnect test should make its connections through the shared scene-editing entry point the rest of the code is moving to, so every edit goes one way.

Right now the DripLines test loops over the uCoord and filter plugs. For each one it calls scene.connect(from, to), evaluates dst, then calls scene.disconnect(from, to). This goes straight to the Scene methods. Elsewhere the same calls are moving to the free functions in hevra::scene::edit: the loader tests, the test main's teardown, the poly edit test and the benchmark host all switch over, and CurveShape's derived writes go through edit::setDerived. I'll do the same here. I'll include scene/Edit.h and call hevra::scene::edit::connect and edit::disconnect, using the fully qualified names because the test file has no namespace alias that I can rely on.

One thing needs a look. These free functions take no scene argument, so they probably act on the active scene. The local scene in this test has to be that active scene, or the plugs have to resolve to the same one, otherwise the edits would land in the wrong place. The test itself stays the same. uCoord must keep the value it was given, and filter (disconnectBehavior1) must go back to its default after the disconnect.